The image test fixture can only draw the UI at scale 1, where one UI unit is one target pixel. The scenery picker map is being changed to stretch its images over the map rectangle. That change needs a test at a UI scale above 1, for example 1.25, where the image cache resolves high-resolution images. Such a test must show the land, tints and bounds still covering the sea and the hit masks. The fixture should be able to render a frame the way a window at a given UI scale would. Tests at scale 1 must be unaffected.

Today the fixture lays out and draws with bounds of 0,0 to m_width,m_height in both `frame` and `draw_as_root`. In `render` the ortho projection spans the target's width and height in pixels, so a UI unit is always one pixel. To imitate a scaled window, the layout bounds must be in UI units, which is the target size divided by the scale. The projection must also map those units onto the whole target. The image cache has to resolve images at that scale too, which is what `wmgr_set_ui_scale` sets.

I'll store the scale in a member, `m_ui_scale`, defaulting to 1.0f, and set it through a `set_ui_scale` helper that also calls `wmgr_set_ui_scale`. A `ui_bounds` helper will compute the bounds, and both layout paths will use it. The ortho will divide the target dimensions by the scale. I'm keeping the target in device pixels instead of shrinking it, because the point is to read back the same pixel grid a scaled window shows. Integer truncation in `ui_bounds` can leave a fractional unit at the edge. That is acceptable, since the projection still covers the full target.

The catch is that the cache keeps a name's resolution for the whole process. A suite using a scale other than 1 has to set it before its first image lookup, so it has to run in its own process. I'll say so in the comment. The test should pin down that at 1.25 the land, region tints and bounds all land over the sea rectangle and the hit-mask regions, and do not end up smaller and centred.